The terminal widget has no way for its emulator to request a repaint of a single screen row. The emulator's drawing only reaches the screen when the whole canvas is redrawn or a lazy repaint runs, so partial updates are lost or cost a full redraw. Emulators need row-level repaints that go through their own Paint, clipped to that row. Separately, bytes that arrive during a modal dialog opened mid-interpretation must still be interpreted after the running block, in order.

Today paintEvent only calls RepaintCanvas when FCanvasStale is set and otherwise blits FCanvas as it is. LazyRepaint redraws the full character area. Nothing records a smaller dirty area, so an emulator that changes one row has nothing to call. The view interface now declares an InvalidateRow hook (and SetColumns, which the widget must mark override). I plan to keep a QRegion of pending client-pixel areas. InvalidateArea clips to rect(), adds to the region and calls update() on it. InvalidateRow maps a buffer row through FTopRow and CharHeight, ignoring rows outside the drawn range. A shared flush step fills each pending rect with the window colour, since the margin beside the character cells must not keep old pixels. It then calls the emulator's Paint with a clip limited to the cells. paintEvent and LazyRepaint both flush first. A full RepaintCanvas clears the pending region. Painting through the emulator per rect beats redrawing everything on each update().

For data, ProcessQueuedData currently re-posts PostDataAvailable when re-entered. Inside a nested event loop that event is probably delivered again straight away. I will set a deferred flag instead and post once FInProcess drops, so ordering holds. Tests should check that a row invalidation produces exactly one clip one row tall at the right offset, that out-of-range rows paint nothing, and that "2nd" written inside a nested loop lands after "1st".